The printer tests are wordier than what they check. The column test keeps a separate data table of named rows, the run-alignment test spells out every line as column and text pairs that are hard to read as a printed line, and the check that a page break after the last page leaves no empty sheet sits in its own tiny job. I want the tests shorter and closer to how a report looks on paper. Each line should read as it prints, and the three-page report job should itself end with a break, all without losing any check.

Today `threePageJob` calls `p.newPage()` before pages two and three, so it never ends on a break. The "nothing empty at the end" rule is checked only by a separate one-line job inside `pagesEndWhereTheSheetDoes`, which prints "only page", breaks, ends the document and expects one page. That is a second, artificial job for a case every real report meets. If the three-page job instead breaks after each page, including the last, then the existing `QCOMPARE(pageCount(pdf), 3)` pins the trailing-break rule on real content, for every font and both writers. The text rendering has to agree too, since its pages are compared with the PDF's. The separate trailing job can then go, and the remaining test only checks that an overfull page runs on, so I rename it `anOverfullPageRunsOn` and update its comment and the helper's comment.

`pdfHasTheColumnsAndPagesOfTheText` is split into a `_data` function with four `addColumn` calls and named rows, plus a body of `QFETCH`es. Other tests in this suite already loop over `writers()` and a local table, so I do the same here. The table loses its name field and keeps font, lines and forty-column width. The catch with a loop is that a failure no longer carries a row name. For the cell-width check, the one most likely to differ between fonts, I put the font, the writer and the measured cell into the `QVERIFY2` message. The `QCOMPARE`s will still stop at the first failing row without naming it. I accept that, because the page text comparison shows its own contents.

In `runsStartOnTheirColumns`, each line is a vector of column and text pairs with a name. It is hard to see from those pairs what the printed line looks like or whether the columns are right. I write each line as an 80-column string with the runs at their places and find the runs with a `\S+` match, taking `capturedStart()` as the column. The leading space puts the first run at column 1, as before, and the `|` at 79 closes the line. Printing still uses `Tab(column + 1)`, with the text converted by `toStdString()`, so the bytes sent are UTF-8 as the old literals were.

The edge cases are in the non-ASCII lines. `capturedStart` counts UTF-16 units, and £, € and the CJK character are all single units, so the string index equals the printed column. The fallback run "A一B" contains no whitespace, so it stays one run and keeps its skip by the `0x4e00` test. The pound/euro line is long, so I split its literal across two pieces. I have to count its spaces carefully so the euro run lands where the old table had it and the bar stays at 79. Each PDF now goes to one file name, which is fine because each iteration rewrites it before reading.

The assertions stay the same: a cell between 5.9 and 6.1, the first run at 18 plus its column times the cell within 0.05, and every other run within 0.02 of its grid column. The failure message drops the line name and keeps the run's text and position, which is enough to find the line.

The tests must still pin down three things. There are exactly three pages when the job ends on a break. The PDF's layout text matches the text printer page for page for every font and writer. Every run, including those after non-ASCII signs, starts on its grid column.